The drive table is built once at startup and never changes. A USB stick or card reader plugged in later never appears, and one pulled out stays listed. Attaching an image accepts any path without looking at it, so a missing or damaged file only shows up later as "Not Ready". The same file can be attached twice under two letters. EnCase images are read as raw bytes, which gives the wrong size and contents. Attached images cannot be taken off again. I want drives to follow hot-plugging without other drives changing letter. Attaching should fail at once with a clear reason, and the same image or device should take one letter. EnCase images should read correctly, and an attached image should be detachable while nothing is reading from it.

Today `Build` maps the explicit entries, then assigns letters to block devices once. It uses a running `next` counter from C, and a floppy takes A if A is free. Nothing records where a drive came from, so there is no way to tell later which entries the devices list produced. `AttachImage` just takes the first free letter for any string. `Open` goes straight to `DeviceVolume::Open`, and `TotalBytes` reports `st_size` for any regular file.

For hot-plugging I split the device pass out of `Build` into a `Refresh` that both `Build` and a later udev event can call. To make that possible, each `Drive` gets an origin: Mapped, Device or Attached. `Refresh` removes only Device entries whose path no longer appears, then adds devices not yet listed. Each new device gets the first free letter, or A for a floppy if A is free. Existing drives keep their letters. I do not rebuild from scratch, because letters would shift under the user when a card is pulled out. The function reports whether anything changed, so the list view can repaint only when needed.

`AttachImage` now stats the path first and turns errno into a message. It rejects anything that is not a regular file or block device. It then compares identity with the existing drives: device and inode for files, `st_rdev` for block devices. The path is resolved through `ImageIdentityPath`, so every EnCase segment counts as the first one. If the identity matches, it returns that letter with an "already" flag, which covers symlinks and hard links. Only then does it open the image through `OpenImageOrDevice`, so a damaged or unreadable image is reported now. A full table returns "no drive letter is free for " plus the path. The return type becomes a result carrying letter, already-flag and error, so every caller has to change.

For detaching I need to know whether a search, preview or copy is still reading. `Open` wraps the volume in a `CountedVolume`. The wrapper increments a shared atomic reader counter kept on the `Drive` and decrements it when destroyed. `DetachImage` refuses non-Attached letters, and it refuses while readers are above zero. Because a refresh can run on the UI thread while workers call `Open` and `TotalBytes`, those readers take a `Copy` of the drive under a shared mutex. Every mutation of `drives_` holds that lock. `Find` still returns a raw pointer for single-threaded callers. Copying the `Drive` copies the shared_ptr to the counter, so the count follows the drive across copies.

`TotalBytes` on a regular file now checks `DetectImageFormat` and asks `ContainerMediaBytes` for non-raw formats, so an E01 reports media size rather than file size. `Open` uses `OpenImageOrDevice`, which probably dispatches to the new EWF volume. The header needs the origin enum, the mutex and counter members, `AttachResult`, and the new methods. The drive list UI needs a watcher to call `Refresh`, and callers of `AttachImage` need updating.

Tests should pin down several things. Letters stay stable across plug, unplug and replug using a fake sysfs, and a floppy takes A. `Refresh` returns false when nothing moved. Attach takes the first free letter from C and reports the exact full-table error. A symlink and a hard link to the same image both resolve to the first letter with the already-flag set. A damaged image fails at attach. Detach is refused while a volume from `Open` is alive and succeeds after it is gone.